The camera stream feeds decoded frames into a process-wide frame queue, gated by a global "stitch stopped" flag. Because of this, tests and benchmarks share hidden state and cannot run independent queues. The stream should feed whatever queue its owner gives it. When no stitching run is active, frames should be refused without being copied or counted as drops.

Today OnDecodedFrame checks the global StitchStopped. When the flag is clear, it takes g_vecFrame(), reads its size, possibly skips the copy when the queue is full, and pushes. A refused push bumps framesDroppedAtQueue_ and prints the count. Because both the flag and the queue are globals, every test rig has to clear and reset them by hand. I'm removing both and having the stream hold a FrameQueue pointer that its owner sets. I read that pointer through self->frames_.load(). The queue's own closed state replaces the stop flag: it starts closed, refuses pushes while closed, and is reopened by the stitcher when a run starts.

There is one edge case. The queue can close between my Closed() check and the push. A push refused that way is not a full queue, so I count and print a drop only when the queue is still open afterwards. A null pointer means there is no queue, so I skip the frame. Tests should pin down three cases: nothing is queued or dropped while the queue is closed, frames are queued once it is reopened, and a full open queue still counts drops.